After a table is imported, the instructions block under the import button still shows the generic advice: at least two columns, column 1 is the identifier, column 2 the sequence, column 3 an optional description. The importer can now guess other layouts, such as a primer sheet with a header row and the sequence in column 4, so that advice no longer matches what was read. Users cannot see which columns became identifier, sequence and description, or whether row 1 was taken as column names. The block should report the columns actually used, and go back to the general instructions when there is no import.

Today makeInstructions builds a headline "Instructions:" and four caption rows from a fixed array of strings, each with an icon. No pointer to those labels is kept, so nothing can change them after construction. That is why the block keeps repeating the two-column rule even when the reader picked a different layout. The ColumnLayout the reader produces already holds what I need: hasHeader, an optional identifier, sequence plus moreSequences, an optional description, the column count, the column names and a number() for the spreadsheet-style column number.

I will keep the same four rows and only change their text. I don't want to rebuild the widgets on each import, because the icons and their refresh through stepIcons_ should stay as they are. So I keep instructionsTitle_ and a stepLabels_ list. The loop now creates the rows with empty text, and a single function, showColumnsUsed, fills them in. Calling it with nullptr at the end of makeInstructions gives the general wording from the same place that gives the specific wording, so the two cannot drift apart. The four general lines stay word for word. With a layout, the heading becomes "Columns used:" and the rows become: the header status; the identifier, or "the row number" when there is none; the sequence column or columns joined by commas; and the description.

There are a few edge cases. names may be shorter than the column count or hold empty strings, so a column without a name prints only "Column N". The column area is narrow, so a name longer than 32 characters is cut to 31 plus an ellipsis, keeping its start. The description role can point at column 3 of a table whose rows never reach that column. In that case I say "Description: none" rather than name a column that gave nothing. The fill loop is bounded by both the label count and the text count, so a mismatch cannot index past either list.

The header declares a forward ColumnLayout, the new method and accessors for the title and the lines, so tests can read them. The caller still needs a look. Probably the session or window that gets the conversion summary should pass its layout after each import and pass nullptr when the result is cleared, alongside the chooser's new note, header checkbox and the preview. The screenshot run gains a guessed primer-sheet case that should show this.

A test should check the exact general texts when nullptr is passed, and that passing nullptr again after a layout restores them. For a header layout with names, it should check "Row 1: column names", "Column N (name)" for each role, and a comma-joined list when moreSequences is not empty. It should also check that a long name is truncated with the ellipsis, that a missing identifier reads "Identifier: the row number", that a headerless layout reads "No header row", and that a description index at or beyond columns reads "Description: none".